Every work page on the main tab has to open with its base frame at the full height of 492. Right now each page does that resize itself before asking the main window to show it, so the number is repeated and a page can forget it. Opening a work page should restore the base frame height by itself.

Today MainWindow::showWorkPage only switches 选择夹_功能集 to the page, writes the activity into panel 7 and locks the menus. Each caller resizes its own base frame to 492 first. OrderEntryPage and BackOfficePage each keep a local openBaseFrameHeight for this, and ShippingListPage writes 492 inline. The pattern is duplicated and easy to miss on a new page. I'll give showWorkPage a baseFrame parameter and have it do the resize using one constant in the main window file. That way the main window owns the height, and callers no longer hold the number.

I keep the width as baseFrame->width() and change only the height. ShippingListPage used to resize before loadEmptySheet. Now the resize happens later, inside showWorkPage, so I should check that loadEmptySheet doesn't rely on the frame height. The header comment needs an update. Any other showWorkPage callers in the project still need a look, because the new signature forces them to change. A test should open each work page after its frame has been shrunk and confirm the height is back to 492 with the width unchanged.